When a page is processed in its colours, the margin cleaning still removes letter-sized blobs scattered through a shadow's grain. It paints them in the paper's colour, which leaves light patches on a shade that otherwise stays. The patches look wrong and mislead OCR's global threshold. Colour-kept pages should leave that grain alone. Other pages should still lose it.

RunSheetSteps clears what lies outside the sheet and then calls CleanMargins on the dark mask. CleanMargins classifies the pieces, marks broken stripes in both directions and then always calls MarkScatteredGrain. On a bilevel result that is right. RunColourKeptPipeline, however, copies the settings and calls RunPagePipeline, so the same marking happens there. On that path the removed blobs are filled in the paper's colour over a shade that remains, which leaves light holes. The cause is the unconditional grain marking. Nothing tells the margins step that the shade will survive.

I am adding a shadowGrain flag to PipelineSettings, true by default. RunColourKeptPipeline clears it on its copy of the settings, the same way it already resets turning. RunPagePipeline passes the flag through RunSheetSteps into CleanMargins, which gets a defaulted parameter and skips only MarkScatteredGrain. I am not turning off the whole sheet step, because clearing outside the sheet and removing stripes still help colour pages. A test should check that a grain-covered margin keeps its blobs on the colour-kept path and loses them on the normal path, and that stripes go on both paths.